Address labels printed through the general print dialog come out without the addresses. For a label job the record's columns reach the report engine under a "Details." prefix. The label template we ship expects them under their own names, such as Name1 or Strasse. The two disagree, so the names and streets never reach the sheet. Column names should mean the same thing everywhere: the handler, the tests and the template. Then a real print of the shipped label template with two addresses shows both addresses on one sheet, and users get usable labels without editing the template.

Today, when a print handler is asked to define fields for a label, it registers each column as a report variable named "Details." plus the column name. Otherwise it registers a report field under the bare name. The frmDruckenAllgemein test that checks one label per record expects this: it filters DefineReportVariable calls for "Details.Name". The Vorlagen test that fills the label sheet directly also defines "Details.Anrede", "Details.Name1" and so on. The convention is applied consistently in the tests, and nothing checks it against the template we actually deliver.

That is the gap. Etiketten.lbl is what users get. For it to show an address, its variable references and the names the handler defines have to match. The mock-driven test only checks the call strings, so it cannot catch a mismatch. I need to settle on one naming scheme and confirm that the shipped template is written to it. The template's current contents still need a look.

I am dropping the prefix rather than keeping it. With bare names, a column means the same thing whether it arrives as a field (table reports) or as a variable (labels). Template authors then see Name1 in both kinds of project. Keeping "Details." would mean labels have their own naming, and every template would have to follow it. The change in the test handler is small: in DruckFelderDefinieren the label branch calls DefineReportVariable with name instead of the prefixed name. I will add a comment there saying the columns go out under their own names, as variables for a label and as fields otherwise. The existing tests follow along: the one-label-per-record test filters on "Name", and the Vorlagen label-sheet test defines the bare names. Real handlers elsewhere in the project probably use the same prefix and need the same change; I have to search for them.

Edge cases to watch: an empty Name2 must still be defined, as an empty string, so the template's line logic behaves as it does for every label after the first in the Vorlagen test. Bare names could also collide with variables the engine or other templates already define under the same names. That is worth a quick check, but I don't expect it for address columns.

The new test should go end to end with the real engine. It registers a form of kind kFormStatus with BerichtArt 1 and the Formatdatei pointing at the Etiketten.lbl in the source tree, then loads it into the printer tray. The handler gets fields Anrede, Name1, Name2, Strasse, PLZ and Ort, and a data collection with two addresses. Name2 is left empty in both. The test sets one copy and calls StartPrintAllgemein. It then expects exactly one page with one entry. That page text must contain both names, both streets and the town. Checking with contains, not an exact layout, keeps the test from breaking on spacing while still proving that the template's references resolve.